The aspect ratio reported for accepted picture sizes is wrong for several of them. A 2048x1080 or 4096x2160 picture is called 1.85 even though it is about 1.90. The 1920- and 3840-wide pictures are called 1.77, which truncates 1.777 instead of rounding it to 1.78. The reported value should be the real width over height rounded to two decimals. For stereoscopic packings it should use one eye's width, so the label matches the actual picture.

Today the aspect label comes from a fixed mapping: scope heights give "2.39", the 1920 and 3840 widths give "1.77", and every other size gives "1.85". That is fine for 1998x1080 and 3996x2160, which really are 1.85. It mislabels the full-container sizes, 2048x1080 and 4096x2160, which come to about 1.896. It also truncates 16:9 down to 1.77 where rounding gives 1.78. I want the value computed as the per-eye picture width divided by the height, formatted to two decimals with normal rounding. For the side-by-side stereoscopic sizes the test already carries pictureWidth: 4096x1080 packed is 2048 wide per eye and 3840x1080 is 1920. Those should come out as 1.90 and 1.78, and the scope cases still land on 2.39 (2048/858 is about 2.387).

I'll rewrite the comment above the table so it states the rule instead of listing exceptions. Then I'll update the expected strings for every 2048/4096-wide flat, 1920 and 3840 row in both packings, and leave the 1.85 and 2.39 rows alone. The test should pin the exact two-decimal strings for every accepted size. That way a regression to truncation, or to the full packed width, shows up. Wherever the production code builds this string, it probably needs the matching computation, and I'll check that.